The download queue works through chapters out of sight, and no screen can say which chapter is being fetched or how many of its pages are already on the card. Users should see that progress on every screen while the queue is working. The queue should also stop cleanly when nobody listens any more.

Today the JobRequest variant covers the home listing, details, pages, updates, installs, search, local scans and favourites checks, but not the download queue. Controllers never start threads themselves, so the queue cannot report through the job runner the way a favourites check does. The application probably starts the download worker separately, so its progress has no path back into AppState. I am adding a plain job::Download request at the end of the variant. It carries no data, because the queue state lives in the Downloads object in the job environment. Its default equality keeps it in line with the other request types.

The runner entry makes it long-running with a lane width of one. It passes progress on through control.report and stops the worker when control.superseded() says a newer download job was asked for. Both a normal end and a failure send an empty DownloadProgress, so the screens stop showing a chapter. That means DownloadProgress has to become a WorkerResult alternative, and apply_worker_result has to store it in AppState. The throwing-job test should expect an empty DownloadProgress as the download job's own result.